In the fault test for the main window, the rows of the expected-fault table are each written on one very long line. They run well past the line length used elsewhere, and because the table sits in a clang-format off block, nothing wraps them. They are hard to read and to review. Wrap them so each row stays readable, and keep every expected value exactly as it is.

The table in FaultsAreNamedAndLoseNothing lists five fault cases. Each row gives an api name, optional api content, an scm target, optional prior scm content, the expected message, the expected file state afterwards and a count. Every row is one line, and with the message strings inline several go far past a sensible width. The block is wrapped in clang-format off so the tabular layout survives, which means the formatter will never fix the width for me. I want each row kept intact, not the guard removed. Removing it would let clang-format reflow the braces unpredictably and lose the row-per-case shape.

My plan is to break each row after the first four fields and indent the rest under the opening brace. The long RefPoint message gets its own line, with the expected content and count on the line after it. Only whitespace between tokens changes. String literals stay whole and no field moves, so the test behaves exactly as before. The main risk is a typo in a literal, like an escaped quote or \r\n, so I'll check each message character by character. The test should still pass unchanged. The same width cleanup seems to be going on in the settings and dialog tests too.